The owner register can be added, edited, shown, listed and deleted from the command line, but there is no way to move it in bulk. Users want `liftcard-cli owner import FILE` (with a dry run and a column mapping) and `owner export` to a spreadsheet, so they can load existing owner lists and carry a register between databases.

Today the command header declares one entry point for the whole owner register, runOwner, which covers add, edit, show, list and delete. Import and export are a different kind of job. They read or write a spreadsheet, map its columns to owner fields, run a dry run and report faults row by row. Putting all of that into the same parser would crowd the owner command file. So I declare runOwnerImport and runOwnerExport next to runOwner, with comments giving their options: FILE, --dry-run and --mapping for import, and --format xlsx|tsv and --output for export. They live in a separate sheet module. runOwner sends the "import" and "export" words to them before it builds its own parser.

The usage text and runOwner's comment also need the two new verbs. Tests should pin down several things. An export imported into another database must list the same owners. A dry run must report the column mapping and must write nothing. The mapping file, a hand-given encoding and faulty rows should also be covered.